Every form declaration repeats what the dictionary already says about its fields. Entry and spin pictures are copied out of the field definitions, each tip (and so its status-bar text) retypes the field's description, and each caller builds the form's history list itself. The copies drift from the dictionary and make the declarations long. The form should take an entry's or spin box's picture and, when the setup asks for it, a field control's tip from the field itself, wherever the control gives none. When no history list is supplied, the form should record every field it shows.

Today FormWindow passes the WindowDecl straight to WindowManager, so an entry gets a picture or tip only if it names one, and the window declarations carry strings like "@s20" and "Order Number". Callers also fill setup.history themselves, for example with a historyFields helper from form_history.h. The fix belongs before the base class sees the declaration. I will take a copy of the decl and, for each control where showsField holds, look up its FieldDef through primary.file().table(). If the control's picture is empty and it is an Entry or Spin, I use field.picture. If its tip is empty and setup.tipsFromFields is set, I use field.description. Controls that name their own picture or tip keep it. Drop lists and check boxes never get a picture.

ControlDecl holds const char pointers, but the field texts are QStrings. A temporary QByteArray would dangle, so I keep Latin-1 copies in a function-local static std::set<QByteArray>. A set also collapses duplicates, and there are only a few hundred distinct texts, so keeping them for the program's life costs little. Because this happens in the member initializer, I make it a free function in the anonymous namespace.

For history, if m_setup.history is empty after m_fields is built, I push {number, field.index() + 1} for every shown field. I still need to check that this one-based index matches what historyFields produced. Callers like the choice form can then drop their historyFields calls, and the hand-written pictures and tips in the window declarations can go. Tests should pin down three things: an empty picture is filled and an explicit one is left alone; tips are filled only when tipsFromFields is set; and the default history lists every shown field.